Several sync-engine test files each carry their own copies of the same small helpers. These include building a header's text, making a segment block whose name carries its data's fingerprint, collecting the block names in a file's content, and turning a thrown error into a "name: message" string. They also repeat the same fixture plumbing: a temporary registry store, a manual clock, a registry, advancing time while pumping events, and a teardown that stops retries and lets pending waits drain. The copies can drift apart and make each new test file longer. I want one shared version used by all these tests, with the tests behaving exactly as they do now.

In this test file I define testoTestata, segmento, nomiIn and erroreDi in the anonymous namespace. The Ciclo fixture derives from testing::Test. It holds datiRegistro, archivio, an OrarioManuale called orario, and a Registro built with casuali and "prova". It has an avanza helper that advances the clock and calls QCoreApplication::processEvents. Its TearDown calls gestore.fermaRiprova() and then advances an hour, so waits left on the clock wake up and see they are no longer wanted. The Allineamento tests have the same fixture plumbing. The other sync tests and a vault test repeat segmento, nomiIn and erroreDi. The copies are identical now, which is the problem: nothing keeps them identical.

I'll move the pure helpers into shared test headers. erroreDi goes in a testing header, because the vault test uses it too and it doesn't belong to sync. segmento, testoTestata and nomiIn go in a sync test header next to the fixture base, and the files pull them in with using declarations. For the fixture, a base class ConRegistro owns the registry store, clock and registry. It provides avanza and a ferma(gestore) that does the stop-retry-then-drain sequence. Ciclo and Allineamento then inherit from it, and their TearDown becomes one call. I considered making the base's TearDown stop the engine itself. But the gestore is a member of the derived fixture and is built after the base, so the base can't reach it in its own teardown without an awkward virtual hook. Passing it to ferma is simpler.

Member order needs care. In the old code, registro was declared before the file maps and the engine, so it was built earlier and destroyed later. Moving it into a base class keeps that order, because base members outlive derived ones, and the engine probably refers to the registry. The include of the registry test header goes away here and probably becomes reachable through the new sync header, so I should check it still compiles. The Ciclo helpers that used orario and avanza should keep working unqualified through inheritance. Another sync test still includes prova_registro.h directly, which is fine.

The helpers move unchanged, so no new tests are needed. The existing suites passing with the same expectations is the check. In particular, erroreDi must keep the exact "name: message" and "nessun errore" strings that assertions compare against. segmento must keep producing the same HLC and fingerprint-based names.